On a busy machine the dealer's event-loop threads run at normal priority, so other work on the host can keep players waiting for an answer. The table threads should ask for real-time scheduling where it is permitted. Where it is refused, the server should keep running as before and say why.

Right now TTableServer's constructor hands each TServerLoop its house by a blocking queued invokeMethod that only calls loop->Start(house) on the loop's own thread. Scheduling policy belongs to a thread, so the request has to be made inside that lambda, on the loop thread, before Start. I can't make it from the constructor's thread. I copy options_.RealTime into a local and capture it by value. The lambda writes any refusal text into a local QString captured by reference, and that is fine because the connection is blocking. I keep only the first non-empty refusal in realTimeRefusal_, since one reason is enough to report. When RealTime is off, nothing changes.

The header needs the RealTime option, the member and a RealTimeRefusal() accessor. main needs a flag to opt out. Threads that a loop starts, such as a computer's thinking, should not inherit real-time priority. A test should check that each loop thread's real-time state matches whether RealTimeRefusal() is empty, and that a thread started from a loop is never real-time.